When cells are selected across a table, for example by dragging from the first cell to the last, nothing checks what Delete, Backspace, typing, undo and redo then do. Each of these should empty the selected cells and leave the table, and the paragraphs around it, in place. Undo should bring the text back, and redo should remove it again. A single click followed by Backspace should still delete just one character. These gestures need their own group in the window gesture tests, so that a regression in multi-cell editing shows up separately from the existing table and cell cases.

The gesture tests are split into parts by row name. `addRows` keeps one big table of rows, each with a name, a fixture, a gesture script, the expected texts and the expected block structure. A classifier lambda maps each name prefix to a `Part`, and each `Part` has a pair of private slots: a `_data` slot that calls `addRows` and a test slot that calls `gestures()`. Today every name starting with "table" or "cells" goes to `Part::TablesAndCells`. None of the existing cell rows press a key while cells are selected across the table. They cover drags released outside the view, a drag from text into a cell, Shift released outside the view, and Ctrl+V into one cell.

The need is coverage of keys pressed over a selection that spans several cells. I want to use the `TableBetween` fixture, because it has a paragraph before and after the table, so a row can show that those paragraphs survive. In that fixture, dragging from the end of `tr:first-child td:first-child` to the end of `tr:last-child td:last-child` covers all four cells. Delete and Backspace should each leave "Before" and "Below" in place, the structure still "p table p", and none of a1, b1, a2 or b2. The extra HTML expectation should show an emptied cell holding `<td><div><br></div></td>` followed by "Below". Typing "New" over the same drag should put New in place of the cell texts, with the same structure.

Undo and redo need a narrower selection, one row from the first cell to the last. After Delete and Ctrl+Z all four texts should be back. After a further Ctrl+Y, a1 and b1 should be gone and a2 and b2 should remain. That checks that the deletion is recorded as a single undo step and replays only on the selected row. As a control I add a single click at the end of the first cell followed by Backspace and typing X. That must yield "aX|b1", because an ordinary caret inside one cell must not be handled as a cell selection.

I give these rows their own part, `Part::SelectedCells`, rather than keeping them in TablesAndCells. That lets keysOverSelectedCells fail on its own and keeps the tablesAndCells slot focused on the cases it already has. All the new names start with "cells selected". Since that prefix also starts with "cells", the classifier must test "cells selected" before it tests "table" and "cells". Otherwise the ternary chain would drop these rows into TablesAndCells and the new slot would run nothing. I put the new enum value just before `Others` and add the two slots after keysWhileACommandRuns.

The comment above the slots lists the parts in order, so it needs a clause about keys over cells selected across a table, placed before "and the others". The rows themselves can sit next to the other cell rows in the table, because the name now decides which part they land in. The fixture `TableBetween`, the path from the sixth field of a row to the HTML check, and how `gestures()` reads the "!" prefix as text that must be absent are all assumed to behave the same way as for the existing rows. That still needs a look before I rely on it.

What the tests should pin down is this. A cross-cell Delete or Backspace empties every selected cell and keeps the table's shape and the paragraphs around it. Typing over such a selection behaves like a delete followed by insertion. One undo restores the whole deletion and redo reapplies exactly that deletion. A plain caret in a single cell still deletes just one character.